The main window's keys are spread over three separate tables: one for button shortcuts, one for window keys such as zoom, full screen and help, and one for the picture's context menu. Each table registers its keys in its own way. This makes it easy for a key, its spoken name or its help line to drift out of step, and a command can have only one key. I want each command described once, including its key, an optional second key, the key's name and its spoken text. The window's keys, the picture menu, the button tooltips and the F1 help should all follow from that single description.

Today `install_button_keys` does three jobs. It puts the Return/Enter filter on every push button, sets German tooltips, and makes a `QShortcut` for each entry of `button_keys` that simply clicks its button. `install_window_keys` makes another `QShortcut` per `window_keys` entry and hands the `WindowCommand` to a callback. The picture menu builds its own `QAction`s from `picture_menu_rows` and also adds them to the window. The help text walks all three tables. So there are three lists and two kinds of shortcut object. Key strings are parsed with the plain `QKeySequence(QString)` constructor in one place and with `PortableText` in another. Nothing stops two lists from claiming the same key, and there is no room for a second key per command.

The core is getting one command table with columns for the control, an item index, the key, a second key, the key's display name, the spoken text and the menu text. I want the window side to read only that table. I plan one `QAction` per keyed row, with `Qt::WindowShortcut` context, added to the window so its keys work wherever focus is. I choose `QAction` over `QShortcut` because the picture menu needs actions anyway. If the menu reuses the same action objects instead of creating its own, each key is registered exactly once. Probably that also avoids ambiguous-shortcut trouble when a menu key overlaps another one. The function returns a map from `core::Command` to its action. `make_picture_menu` then takes that map and only sets the text on the action and adds it to the menu. Every key string goes through a single `PortableText` parse.

Triggering an action gives its row to a callback, rather than clicking a button or passing a `WindowCommand`. That means the main window needs a handler for a row (`give_by_key`). `set_up_keys` has to call the new pieces in order: the Return keys, the German tooltips (now a separate call, since the old install no longer does it), then the actions, and then the picture menu built from them. Whether a button key still behaves exactly like a click depends on that handler, so that needs a look when I write it.

Tooltips find a button's row by matching `control` against the button's object name with `item == 0`. The item column probably separates several rows that share one control, and only the first should name the key. A row without a key gets no key in its tooltip. The help keeps its sections. Rows with a control and a key go first. The picture menu rows follow, with the right-click line now taking its wording from the `picture_menu` row's spoken text. Then come rows with a key but neither a control nor menu text. `spoken_name` now comes from the core.

Some edge cases need care. The lambda captures the row by reference, which is fine because the table is static. `actions.emplace` silently keeps the first action if two keyed rows ever share a command. `make_picture_menu` uses `actions.at`, so every menu row must have a key or it throws at start-up. The menu entries now come from rows with non-empty `menu_text`, held in a vector instead of a fixed array.

The tests should pin down the new contract. For every keyed row there must be exactly one action on the window whose shortcut list is the row's key followed by its second key, and no other action may carry either key. The F1 test should check that every row's `key_name` appears in the help followed by a tab.